Editing in the channel grid is inconsistent. Clicking a cell or pressing Enter on an empty row should begin with its receive frequency. A receive-only channel should not offer an encode tone. Enter should move to the next visible column. Typing a digit or a printable character should start the matching editor, but Ctrl and Alt shortcuts and the Edit shortcut letters must not. These rules should be testable without the widget.

Today the header has only helpers for names and list columns, such as commitName and listItems. Nothing lets the grid or a test ask where an edit actually goes. I want three pure functions the grid view can call: editColumn, enterColumn and keyEdit. They sit beside listItems rather than inside the widget, so the rules can be checked with data-driven QTest rows. keyEdit takes Qt::KeyboardModifiers, so the header needs qnamespace.h. Column visibility reaches enterColumn as a std::function predicate, so the header never depends on the view.

Several edge cases need care. An empty row always redirects to ColRxFreq, even from ColMore. Encode on a receive-only channel redirects to ColTxFreq. From the decode column, Enter goes to encode only when there is a transmit frequency, otherwise to power. Enter then skips hidden columns, and it stays on `col` when no later column is visible. In keyEdit, Ctrl, Alt and Meta never begin an edit. The letters C, D, I and V never start one either, in any shift state, since they are the Edit shortcut letters. A keypad comma counts as the point. On an empty row a letter typed in the name column opens the receive editor empty, so the starting text always passes that editor's own filter. The grid view still needs to be switched over to these functions. The tests should pin each of these cases.